The stale price update reads the quote service's history page by fixed character offsets: a table-header string, a cell class, a "right" marker and counted characters after each. Any change of markup misreads or drops rows. A row it cannot read is silently skipped, and since the next query starts at the newest stored day, that day is lost for good. All commas are stripped, so "143,5" becomes 1435. Odd or four-digit-year dates turn into garbage. New lines copy the page's number text. Rows should be read by table structure, an unreadable price row should refuse the whole page, and lines should be written in the program's own number form.

Today readHistoryPage looks for "Close*</td>" and then walks rows with a "<tr[\s>]" regular expression. In each row it finds "yfnc_tabledata1" and jumps a fixed 23 characters to the date. It then takes each value 7 characters after the next "right". A row that lacks the class or one of its cells is passed over with a plain continue. That continue was meant for dividend and split lines, but it also catches a real price row whose markup has shifted. The update then goes ahead without that day. The next page is asked from the newest stored day, so the skipped day never comes back. That is the real harm: a silent, permanent gap in the price file.

I want the reading done by an HTML parser, with a table reader in its own header. readPriceTable hands each row's cell texts to a callback and stops when the callback returns false. Markup then no longer matters, only the cells. In the callback I decide what a row is. A dividend or split line has two cells with letters in the second, and it is passed over. A row with fewer than six cells whose first cell does not look like a date is a note or an empty row, and it is also passed over. Any other row must have exactly seven cells and a date that Convert_Web_Date turns into a real price date; readPriceDate must accept it. If not, I clear the rows, record a RowNotWhole refusal with the first cell and a quoted row, and stop. That quote is joined with " | " and cut at 80 characters with an ellipsis. looksLikeDate stays loose on purpose ("2021-04-28", "28-Mai-21", "Apr 28, 2021"), so a dated row in an unexpected date form refuses instead of vanishing. The return type becomes a struct holding the rows and the refusal, and nullopt still means no price table at all.

Commas need care. Removing every comma makes "143,5" the number 1435, which is silently wrong. So I remove commas only when each one separates groups of exactly three ASCII digits. The first group must have one to three digits, with an optional sign, and any fraction after the point must be all digits. Any other comma stays, and the price row check then refuses the value as no number.

Convert_Web_Date today builds "2012//01" from "1-Foo-12" and handles a four-digit year with right(2). I split on '-' and require exactly three parts. The day must be one or two digits, the year two or four digits, and the month name must match JAN..DEC in any case. Anything else gives an empty string, which the row logic treats as no date. A two-digit year still gets "20" in front.

newDayLines now writes each day through platform::numberToText from the values the check parsed, so "1.34e2" or "+134" come out as "134", not as the page's text. The caller in the stale update has to copy read->rows and set update.refusal from read->refusal before newDayLines, skipping it when a refusal exists. refusalReason needs a RowNotWhole case, which means a new language text, Msg_Prices_Refused_Row_Not_Whole.

The tests for the page reader belong in their own test file, so the stale-update tests drop them. The new tests should pin down several things. A date change of markup still reads. A seven-cell row with a bad date refuses with the row quoted, and no rows are returned. Dividend and split lines and notes are passed over. A repeated identical row is dropped while the same day with other values stays. "1,234,500" is read while "143,5" is refused. Four-digit years work, and "1-Foo-12" gives "". Exponent-form values come out in program form.